The three optional feature modules (picture viewer, media player, document and help viewer) are described in two places: one mapping gives each feature's library name and another gives its user-visible caption. These can drift apart when a feature is added or renamed. The captions are also translated under the generic QObject context rather than under the feature-modules context, which gives translators no hint of where the text appears. I want each feature's library name and caption defined together, in feature order, with the captions translated in the TFeatureModules context. The "could not be loaded" message and the library paths must stay as they are.

Right now `moduleName` and `featureCaption` are two separate switches over `Feature`. One returns the bare library name that `modulePath` turns into folder + "/lib" + name + ".so". The other returns a caption through `QObject::tr`. Both fall through to an empty result for `Feature::Count`. Adding a feature means editing both switches and keeping them consistent by hand. The captions also land in the translation catalogue under "QObject", next to unrelated strings.

I'll replace both with one constexpr `std::array` of entries, each pairing a library name with a caption. It is sized by `static_cast<std::size_t>(Feature::Count)` so the table length follows the enum. A single accessor indexes it with `.at()`. Captions can't call `tr` inside a constexpr table, so I mark them with `QT_TRANSLATE_NOOP("TFeatureModules", ...)` so lupdate extracts them under that context. I translate them where they are shown, in the load-failure message in `load`, with `QCoreApplication::translate` and the same context string, which means including QCoreApplication. I'm keeping `QObject::tr` for the surrounding "The %1 could not be loaded…" sentence, so only the captions move context. Existing translations of those three captions will probably need re-entering under the new context.

Edge cases: if the enum gains a member without a table entry, the aggregate initializer value-initializes the trailing entry to null pointers rather than failing, so I need to be careful there. `.at()` throws on `Feature::Count` or any out-of-range value, where the old code quietly returned an empty string. Callers should never pass `Count`, but that behaviour does change. The order of entries must match the enum order, which the comment states. A test should check that `modulePath` yields lib<name>.so for each of the three features and that every caption is non-empty and can be looked up in the TFeatureModules context.